The test-support type that describes a generated JPEG is still called a "spec", and so are the variables, lambdas and struct members that hold one. The tests themselves talk about these images as fixtures, for example "the fixtures show their pattern". "Spec" also reads like a reference to the JPEG standard rather than a small recipe for a test image. I want the type, and everything in the tests that holds one, to be named as a fixture. Every existing test should keep producing the same images and checking the same things.

In this test file, every parameterised case carries a testsupport::JpegSpec. It is a plain struct with fields such as Width, Height, Colour, Progressive, RestartInterval, AppBytes, Thumbnail, Comment, Trailing and Orientation. testsupport::WriteJpeg turns one into a file on disk. RenderKinds builds its cases through a local lambda called spec, which starts from 61×37 and applies a change. RenderKind stores the result in a member named Spec. IsCmyk takes a spec, and the two standalone PDF tests each declare a local JpegSpec named spec. The word appears in the type, a member, a lambda, parameters and locals.

The problem is only the name. These objects are not specifications in any meaningful sense. They are recipes for small synthetic images that the tests generate and then check against libjpeg's decoding. In code that also deals with JPEG frame markers, SOF codes and Adobe segments, "spec" easily reads as "the JPEG specification". The test suite already calls them fixtures in prose, for example in Jpeg.TheFixturesShowTheirPattern. The name should match how we think about them.

I'll rename the type to JpegFixture in the shared test-support code and carry the new name through consistently. The using-declaration changes, and the RenderKind member becomes Fixture. The builder lambda becomes fixture, and IsCmyk's parameter and the locals in the standalone tests follow. I considered keeping a JpegSpec alias so that old call sites would still compile. But every user lives in the test tree, and a lingering alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename that the compiler enforces is better, because any missed use fails to build rather than quietly surviving. Inside the builder lambdas I'll keep the short parameter name s, since it is local and clear in context.

The same rename has to reach the other places that use the type. The test-support implementation needs it: PatternRow, ExifPayload, WriteExtraMarkers and the thumbnail's small instance all take or build one. So do the JPEG loader tests with their Kind struct and Kinds builder, and the document-embedding cases with Jpeg() and Sized(). The header that declares the struct, WriteJpeg and MakeJpeg also has to change, and I should search the whole tree for any remaining JpegSpec or .Spec uses, including in comments. Some lines grow longer with the new name, so a few will need rewrapping to stay within the formatter's width. I shouldn't hand-format them differently from what the formatter produces.

No behaviour should change. Field names, defaults and the values each case sets stay the same: 61×37, progressive, gray, Adobe CMYK and YCCK, restart interval 1, 150000 app bytes with a thumbnail and comment, the six trailing bytes, orientation 6, and the larger progressive gray case. The byte-for-byte check on the stream data, the qpdf check and the render comparison all keep their expectations. The case names passed to PrintTo also stay the same, so test filters and reports keep working.

The test for this change is the existing suite. Everything must compile against the renamed type, and every parameterised case must pass as before. That confirms the generated JPEGs are unchanged and that no use of the old name was missed.